The GUI job and fix tests assume a POSIX host. They expect a converter killed by a signal to be reported as "stopped by signal 9", and they build a second name for the source with a symlink. Neither holds on Windows, so these tests fail or cannot be set up there. The suite should run on Windows and still check the same behaviour.

The fake converter's "signal N" command calls std::raise. On Windows that does not end the process the way a signal does on POSIX. The job test hard-codes "stopped by signal 9" as the expected failure text. The fix test calls fs::create_symlink, which on Windows usually needs elevated rights or developer mode. The fake converter will end itself with TerminateProcess and 0xC000013A, the status of a program stopped by Ctrl+C. This Windows helper file will supply helpers that the tests call through the test namespace. killed_converter_status returns "exit status 0xC000013A", which is probably how the job code formats an unusual exit code, but that needs a check.

make_another_name uses a hard link. Hard links need no privilege, and they still give the source a second name, which the "same as source" refusal should detect. comparable_settings_text decodes a UTF-16LE file that starts with a BOM, drops a CR at the end of each line and drops empty lines, and lets settings tests compare text written by Windows tools. The POSIX helper file keeps a symlink, the signal text and an identity function, so POSIX results stay the same. The tests must pin the refusal message for the link case and the exact status text for the killed converter.